A few expectation statements in the STM32H7 simulator tests, and in the flash-program tests, are wrapped by hand in ways the project's formatter would not produce. Examples are the `lines_` `ElementsAre` lists, the register check in the padded flash-word test, and the `Not(Contains(...))` check in the stalled-loader test. Running the formatter over these files therefore produces noise, and the layout differs from the rest of the suite. These statements should match the formatter's output exactly. No test's meaning should change: every string, value and failure message stays as it is.

In the padded flash-word test, the `lines_` expectation currently splits its strings unevenly. "开始扇区擦除: 起始地址=0x08000000, 长度=128" sits on its own line, and "开始校验数据..." and "数据校验成功" share the next one. The register check breaks after `EXPECT_THAT(registers,` even though the whole `ElementsAre(...)` call fits on one line within the column limit. In the stalled-loader test, the `Not(Contains(::testing::FieldsAre(Complete, _, _)))` matcher is broken in the middle of the `FieldsAre` arguments, which is awkward to read. None of these layouts is what the formatter emits, so I am reflowing them to its packing: as many arguments per line as fit, and a break after the first argument when the matcher does not fit beside it.

I am reformatting by hand to the formatter's style rather than adding format-off guards or rewriting the assertions. The assertions themselves are fine; only whitespace is wrong. Because this is whitespace-only, the edge cases are about not touching content. The Chinese log strings, the register values 0x00010000u, 0x24004074u, 0u, 32u, 0x52002000u and 0x24000064u, and the streamed failure message have to stay byte-identical. The `Logged(...)` strings I leave untouched. Wide characters count toward the column limit in ways that are easy to misjudge, so I will let the formatter decide the breaks rather than eyeball them.

The flash-program test file has the same problem in its `ElementsAre` for the page-by-page test and its `IsSupersetOf` for the mismatch test, so I am fixing those at the same time. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files with no remaining diff is the check.